Several grid window tests (font styles, glossary index, the generic grid window test) each repeat the same four-step sequence to show a form, wait for it to be exposed and focus its grid. Setup is duplicated and could drift between suites. Consolidate it so all grid tests open their windows the same way.

Right now the font styles fixture's open routine creates TfrmFontStyles, optionally calls EnableSelectFontMode, then calls show, activateWindow, asserts QTest::qWaitForWindowExposed and sets focus on TheGrid. The glossary index fixture and GridWindowTest do the identical sequence on their own forms. I want one shared helper in testing_support, showGridWindow, taking the form pointer, and each fixture calls it in place of those four lines. I'll include its header where the fixtures already include their support headers. The header and its implementation still need to be written.

One detail to keep right is the ASSERT_TRUE. Inside the helper it only returns from the helper itself, not from open. So either the helper has to be a void function whose failure is checked by the caller, or I accept that a non-exposed window records a failure while the test carries on. I'll also make it work for both QPointer-style data() and unique_ptr get() callers, since it accepts a raw form pointer. Existing tests should still pass unchanged, with focus on the grid afterward.